Every benchmark program carries its own copy of the same main: start an offscreen Qt GUI application, then run Google Benchmark. The copies have already drifted apart. I want one shared startup that all benchmarks use, so they behave the same way.

Each benchmark file ends with its own main. The copies differ in small ways. The word-wrapped memo benchmark forces QT_QPA_PLATFORM to offscreen every time. The PDF replay, memory and items benchmarks set it only when the variable is empty, so a caller can pick another platform. Two of them also call vp::SetPrinterDeviceFactory(nullptr) before running, which is the only reason they include Printer.h.

I'll write one entry point in a shared source. It sets offscreen only if the variable is empty, builds the QGuiApplication, clears the printer device factory, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then I'll delete each local main, along with the QGuiApplication and Printer.h includes that only main needed. The memo benchmark changes slightly: it now honours an existing QT_QPA_PLATFORM, and the printer factory is cleared for it too. The build probably needs each benchmark target to link that shared main. I should check that every target builds and runs headless.